The document tabs can only be selected and show tooltips. They cannot be closed from the tab itself, either by a close button or by middle-click. They have no right-click menu to close this tab, close the others, copy the file path or open the containing folder. Users expect this from a tabbed editor, and reaching these actions through the main menus is slow when many files are open.

Today the abstract tab strip base class has only two hooks. One is a selection handler raised with a position. The other is a tooltip handler asked for text each time a tip shows. The form cannot hear about closing, and it cannot be asked which file a tab holds. I am adding three optional handlers in the same style: close, close others, and path. Each gets a protected notify or query helper that does nothing, or returns an empty QString, when no handler is set. That lets the form clear them to nullptr in its destructor, as it already does for the others.

I am keeping close and close-others as position-based callbacks rather than giving the strip its own document model. The form already maps positions to documents, so the Qt strip can route the close button, middle click and menu items through one close path. Path is a query rather than stored state, so it never goes stale, the same as tooltips. An untitled document gives "", and the menu's Copy Path and Open Containing Folder should probably be disabled then. A test should check that each notify helper reaches its handler with the right position, that a null handler is harmless, and that pathOf returns empty with no handler.